A node mediator cannot relabel its own tree item when a node is renamed. It also cannot refresh the views of every node in the project after settings are applied. It needs a way to ask the project tree for the new label and to ask its container for a project-wide view refresh.

The tree window already has a concrete SetNodeItemText(nodeId, text) that walks the items. However, QProjectTree, the abstract interface the mediator holds as m_pProjectTree, offers only Repaint and SelectNode. The mediator therefore has no way to reach that function. In the same way, QNodeContainer can mark the project modified and update one node item, but it cannot refresh every node's views. RefreshAllViews on a mediator covers only its own views. I am adding SetNodeItemText to the tree interface so that the existing window method becomes its override. I am also adding RefreshAllNodeViews to the container interface and the forwarding adapter. The mediator gets RefreshAllNodeViews, which does nothing when it has no container, and a getter for its tree, which may return null.

Every implementation of the two interfaces has to follow, and that includes the test fakes in this file. FakeProjectTree records each (nodeId, text) pair, in order, in itemTexts. The container fake counts calls in allViewRefreshes. Tests should check that a rename records exactly one pair with the right ID and text. They should also check that applying settings bumps the refresh count once, and that a mediator with no container does not crash.